Very large or deeply nested source input breaks the code generator. A long constant expression emits a pair of status-flag writes for every folded operator. Long expressions take quadratic time. Deep nesting of expressions or declarations can exhaust the stack. An octal or hex escape with many digits overflows silently or wraps to a wrong byte. The compiler should handle long expressions in about linear time, emit only the flag writes that can still be read, and refuse excessive nesting with an error instead of crashing. An escape whose value exceeds a byte should report C279, "Constant value out of range".

Right now every constant fold calls emitFoldedFlags. That emits a set or clear of Z (bit 2 of @__stat__), and for MINUS or RELMINUS also a set or clear of C (bit 0). For something like 1+2+3+…+n, each intermediate fold leaves its records even though the next fold overwrites them immediately. The listing grows by one or two instructions per operator. I want to remember the records the last fold produced and the instruction before them. When the next fold comes, I drop the earlier Z record, and the earlier C record only if the new fold also writes carry. I can only do that if nothing was emitted in between that might read the flags. So the check is strict. The remembered records must still be the last instructions, contiguous after the remembered predecessor, and none of them or that predecessor unlinked. If any of that fails I forget the state and remove nothing.

The time cost has several sources, two of them walks from the head of the list. unlinkItem searches from the head to find the predecessor. The genexpr scan loop re-walks from list to resumeAt on every iteration to rebuild previous. skipsCheck counts the whole ST_ADDR_RESOLVE chain for every item of the chain, though it only needs the count at the chain's first item. I could cache positions in the items, but the loop already knows the predecessors. I keep a stack of passed items with a nullptr sentinel. After an action I truncate it so the scan resumes three places before the acting item, as before, with previous and the item before it taken from the stack. That lets Site carry beforePrevious. unlinkItem takes a starting hint and searches from there first, falling back to the head. A wrong or stale hint then costs time only, never correctness. drop picks the hint from the site, and member chains removed in runs pass the item before the run. In skipsCheck I walk the chain only when membersAhead is 0.

For depth, genexpr and procsym recurse on nested expressions and declarations. I will guard both with a NestingLevel taken at entry. It probably counts depth and reports once past a limit. When refused, genexpr returns false and the scan loop stops. Leftovers are then not reported, the same as an abort. procsym stops processing items but still calls setsizes. I still need to check what NestingLevel reports and whether its limit suits real programs.

Escapes in characterConstantValue, and in decodeString for strings, accumulate value*8 or value*16 with no bound. A long hex escape overflows int, and the narrowing cast hides what is left. I will clamp each step at one past 255, so no digit count overflows or wraps back into range. A separate check then reports C279 when the value is above 255. Octal escapes in strings are limited to three digits, yet \777 is 511. That input used to wrap quietly and will now be an error, which I think is the right outcome.

The old unlinkItem callers that pass no hint have to keep working. Folding passes the folded item, plain markers pass s.previous, and the rest falls back to the head walk.

Tests should pin these cases:
- A long chain of constant additions ends with a single Z record. A chain including subtraction keeps one C record.
- A fold followed by an emitted test keeps its flags.
- Extremely deep parentheses or declarator nesting give an error rather than a crash.
- '\x' with many digits and '\777' each produce C279, and '\377' and '\xff' still compile.
- A long flat expression compiles with the same output as before, apart from the removed flag records.